When an allocation fails partway through building VM objects (a new thread, a script closure and its upvalues, a growing stack, tables and interned strings, userdata, prototypes), the error should not leave behind anything half-constructed. Scripts can recover from an out-of-memory error, so the heap must stay consistent afterwards. Every partial object should become ordinary garbage that later collections reclaim, with no crash and no leaked bytes. Only the string table's slot array may stay larger than before. This guarantee should hold at every possible failure point and be checked there.

An out-of-memory error unwinds through whatever constructor was running. That is only harmless if each object is already valid for the collector as soon as it is reachable from a GC list or a root. The dangerous cases are probably a thread whose stack or call records are only partly set up, a closure whose upvalue slots are not yet filled, and a table caught mid-resize. The collector's header comment also needs a look. It should say that marking and sweeping neither allocate nor raise, and that only finalisers, which run after the sweep, may raise. It should stop listing fixed strings as an exception to the reached-bit rule if that no longer holds. The stack notes should say that a collection marks a thread's slots below top only and clears those above it up to the highest frame top, so live registers must lie below top.

I would rather make each constructor leave its object traversable at every allocation point than add cleanup handlers on every error path. Handlers would have to be kept in step with each new allocation, while "valid when linked" is one rule that the collector's normal sweep enforces.

The test should inject a failure at the nth allocation for n = 1, 2, and so on, until the whole sequence completes. Each failed run must report ERR_MEM. After each run, the bytes in use, minus the string table's slots, must return to the baseline. Work on the new thread runs under that thread's own protected call and is rethrown on the main state. Open upvalues on a dropped thread close only when the thread is freed, so the test needs two collections before it compares.